When customer bills are exported to a data table, each bill's limit is missing. Tables that have a "LIMIT_" column should get the bill's Limit written there. Tables without that column should keep exporting exactly as they do now.

TCustBills currently uses the inherited SaveToDataSet. That routine probably copies each item through CopyToDataSet using the property table. The bill's Limit does not reach the "LIMIT_" column, so exported bills lose their limit. I'll override SaveToDataSet in TCustBills and declare it with override in the header, which also needs a comment about the extra column. Under a TListLock, the override appends a row for each bill and calls CopyToDataSet. If that copy fails, it cancels the row and returns false. Otherwise, it sets the "LIMIT_" field with SetFloat when the table has one, and posts the row. I check for the column once with FindField before the loop, so tables without it still work. I include the DataTable header here.

I still need to check that the base SaveToDataSet really does nothing more than append, copy and post. If it does more, the override would drop that behaviour. Tests should cover three things. First, a table with LIMIT_ gets each bill's Limit. Second, a table without LIMIT_ still exports without error. Third, a failed copy leaves no partial row and returns false.